The time step in use during a run can change mid-step, so it should not stay frozen in the configuration. Readers such as dredging volumes, fill advances, NetCDF record times, simulated-hours totals and the grid echo need the step currently in force. Tests that set DT must still work once that happens.

Right now the working code reads the step length from m.cfg.DT. That value is the configured input, yet the clock comments already describe DT changing within a step, with retime_clock taking the old value. Treating the configured field as the live step mixes input with run state. I'm moving every runtime reader to the ModelState's own DT: BRKSTAT, dredge_inlets, set_fill_advances, simulated_hours, write_netcdf_record and echo_grid_and_waves. I'm also updating the clock header comment so it stops saying cfg.DT.

The catch is the test rigs. They build a state by hand and set only cfg.DT, so m.DT would keep whatever default it has, and set_run_length here would work out the run length from the wrong step. Each rig therefore sets both fields to the same value. That includes the long-run test, where 10000001 steps of 0.1 hours must still give the 114.1-year warning, while 10000000 steps must not. The fuzz input and the shared Coast fixture need the same double assignment.